Every game dialog builds all of its widgets inside its own constructor, so the shared dialog base cannot run its own setup after a window's controls exist. The fun window, like the others, should build its controls at a point the shared base decides.

Right now the `FunWindow` constructor first runs the `GameDialog` base with "fun.jpg", {460, 320} and a captioned frame. Then, in the same constructor body, it adds the four outing buttons ("sbbar", "sbkino", "sbclub", "sbdisco"), the "Label1" activity label and the rest. A base constructor cannot reach a derived override, so `GameDialog` has no hook that runs once the controls are in place. I am moving the whole body into a `buildControls()` override and leaving the constructor empty apart from the base and `model_` initialisers. The same split goes into the other dialogs. Where a window keeps its own copy of `programDir`, I switch it to the base's `programDir()` accessor, since `buildControls` no longer sees the constructor argument.

`model_` is already set in the initialiser list, so `buildControls` can use it. The header needs the override declared. It is probably the base, or whatever creates the dialogs, that calls `buildControls` after construction, and I still need to check that it runs exactly once. A test should open the fun window and find each outing button and "Label1" exactly once, at the same geometry as before.